The layout tools have become a single large class. It handles canvas mouse gestures, placement and sliding of the align and nudge bars, the align-reference chooser, the special-character strip, the colour strip and undo. Every test reaches into all of it through one flat surface, and MainWindow does too. Split it into focused parts with narrower responsibilities, so each can be understood and tested on its own. Keep the behaviour exactly as it is: selection, alignment, strips, colours, undo and bar sliding. Update the tests and callers so they reach each concern through its own part.

Today LayoutTools exposes everything flatly: alignSlideTimer(), nudgeSlideTimer(), alignReference(), setAlignReferencePresenter(), specialCharStrip(), prepareSpecialCharStrip(), colourStrip(), createColourStrip() and undo().offered(). It also implements the canvas handlers canvasPressed, canvasMoved, canvasReleased and canvasDoubleClicked directly. The class mixes unrelated state, such as rubber-band and panning flags next to slide timers and strip pixmaps, so any change to one concern means reading all of them.

I'll pull the mouse handling into a CanvasMouse class. It installs its own event filter on the canvas, enables mouse tracking, styles the rubber band, and gets a cancelGesture() that clears drawing and ctrl-selection and hides the band. The rest splits along the accessors the tests already use. Placement owns both slide timers. The bars own the align reference and its presenter hook. specialChars() owns the strip and prepareStrip(). colours() owns the strip, and createStrip() returns it. undo() now wraps a blockUndo(). For that last one I'm probably only adding a level over the existing offer logic, which still needs a look. CanvasMouse takes references to the designer, controls, host, placement, undo, align-reference controller and special-char picker instead of reaching back into LayoutTools, so its dependencies are visible in its constructor.

An alternative would be to keep the old forwarding methods on LayoutTools for compatibility. I'd rather not: the test suite is the only other consumer besides MainWindow, and leaving forwarders would hide the new structure and keep the flat surface alive. MainWindow changes in two places. RunAfterFirstPaint now calls specialChars().prepareStrip(). The attribute panel adds the widget returned by colours().createStrip() directly, which removes the two-step create-then-fetch.

The edge cases to keep are behavioural. Right-click still runs the Lock command. A double click is consumed by the filter, and when locked it sends the canvas home. When locked, the cursor shows SizeAllCursor on move, and release just ends panning. The existing tests should keep pinning all of this under the new paths: rectangle selection showing the align bar with the slide timer active and the reference list "第1块:1", "第2块:2", "第3块:3"; the special-character strip staying unpainted until after the first paint and then hidden; colour clicks going to the focused block; and reopening a bill type dropping the undo offer.